The chip database now covers every PIC18 part in the public device data, not a small set, and the chip-header tests have not kept up. Each part's header is parsed one after another, which is slow across hundreds of parts. Nothing checks that a part's ROM, RAM, EEPROM, access-bank bounds, configuration-word location or named configuration settings agree with gputils' linker scripts and processor includes. The address check also never confirms that every register in a device file appears in our header. I want these checks, so that a wrong entry is caught for any part.

Today `every_chip_header_parses_cleanly_with_the_standard_headers` makes one scratch folder, writes `main.c`, and runs `run_tovra18` with `--pass1` once per staged chip name, in sequence. With the database grown to every part (the chipinfo listing is now expected to have 294 parts plus its heading), that loop is probably the slowest thing in the suite. The address test compares our headers' registers and bits against gputils' device files. It only walks what we declare, so a register the device file names but our header leaves out goes unnoticed.

To speed up the parse test, I split the names across four threads. Each thread claims the next index from a shared `std::atomic<size_t>` counter. The work per part is an external process, so threads are enough. Each worker gets its own `scratch_dir` and its own `main.c`, because every run writes `main.parsk` into its folder, and a shared folder would let one part's output satisfy another part's `file_exists` check. The gtest assertions stay non-fatal EXPECTs, which gtest accepts from worker threads.

For missing registers, I loop over `dev.registers` after the existing comparison and expect `at[address]` to be non-empty. I skip anything above 0xFFF, which lies outside the data space the headers describe.

The bigger need is a check of sizes and configuration against gputils' generic `*_g.lkr` scripts. Those scripts contain `#IFDEF` blocks. For a plain, non-extended build every condition is false, so I keep a stack of flags. `#IFDEF` pushes false, `#ELSE` flips the top flag, `#FI` pops it, and a memory line counts only when every open flag is true. From the CODEPAGE lines I take `page` (its end plus one is `rom_size`), `eedata` (gives `eeprom_size`) and `config` or `cfgmem` (where the configuration words start). An unprotected ACCESSBANK gives `common_lo` and `common_hi`.

RAM needs care, because some parts have registers below the SFR bank or RAM that ends early; the chipinfo test pins 18F97J94 and 18LF46K80 for that. So I sort the ranges by start and grow `ram` only while the next unprotected data range begins at or below it. That counts RAM from 0 up to the first gap. The configuration location is the end of flash for parts with a J in the name, and 300000h for all others. I also expect `config[0]` to be set.

For the configuration settings, the database has a new CONFIG key. I read each value as a setting name followed by comma-separated items, and an item containing '/' names an option before the slash. Every `;     NAME = OPTION` line in the part's `.inc` must match one of these pairs, and each part must list at least one. The test skips when gputils' lkr folder is absent. It ignores scripts that have no processor include, and it uppercases the name before `chipinfo_read` and the membership check. At the end, the number of parts checked must equal the staged list, so a part present in one source and missing from the other fails the test. I free each record with `chip_free`. The remaining includes cover the directory walk, the sort, the set and the vector helpers.